The note for 1099-R copies on the federal return says the Georgia calculation reads only each copy's Georgia tax withheld and a lump-sum distribution. That is incomplete. The calculation also reads the gross distribution of any copy keyed 12. Form 189215 shows that amount on its distributions-and-payments line but does not take it off income. Users who read the note therefore cannot see why that figure appears. The note should describe this read as well, using the same key value the calculation uses, so the two cannot drift apart.

Today the schedule keeps the statement key in a constant, kStatementKey (12), inside its anonymous namespace. It uses the key in two places. fillFederalSubtractions sums the form 84 gross distributions keyed 12 and all form 165 unemployment copies, and assigns the total to distributionsAndPayments when it is positive. markFederalIndicators uses the same key for the two keyed federal lines, and for their spouse keys on a joint return, to set federalKeysIndicator. Because the constant is private to this file, the note code in retirementIncomeNote cannot refer to it. Writing a literal 12 there would leave two copies of one fact.

I will move the key into the header for form 189215's lines, since that header already describes distributionsAndPayments and the note file can include it. I will rename it kForm189215StatementKey, because a bare kStatementKey is too vague at header scope. Putting it in the form 84 catalogue would fit poorly: the same key also applies to forms 7 and 16 through keyedAmounts, and what the key really means is "reaches this form 189215 line." In the schedule the only change is that every use refers to the new name. Behaviour should stay identical. The header will need <cstdint> for the key's type, and I will add a comment on distributionsAndPayments saying the amount is shown beside the subtractions, not added to them.

A test should check that the note text names the form 84 gross-distribution and distribution-key field numbers, the key value, form 189215's number, and the distributionsAndPayments line number. Existing schedule tests for the distributions line and the federal keys indicator, including the joint-return spouse keys, should pass unchanged.